Several test suites each carry their own throwaway-folder helper: the gb tests have a temp_dir class plus a list_dir function, the image-file tests have a TempDir with entries(), and the scanner-simulator tests have another TempDir. They do almost the same thing but differ in small ways. One throws on failure while another silently ends up with an empty path. Some sort entry listings and some do not. I want all the test suites to use one shared temporary-folder helper, so the behaviour is consistent and these copies stop drifting apart.

The gb test support header defines temp_dir. Its constructor makes a folder under TMPDIR (or /tmp) with mkdtemp and keeps an empty path if that fails. Its destructor removes the folder with std::filesystem::remove_all. It offers dir() with a trailing slash and file(name). Next to it, list_dir reads a folder with opendir/readdir, returns the names unsorted, and callers sort them when order matters. The image-file fixtures and the sanesim fixture each repeat the same mkdtemp-and-remove pattern, with their own removal code and error handling.

I will delete temp_dir and list_dir from this header along with the includes only they used: cstdlib, dirent.h, filesystem and vector. The gb tests will switch to the shared nytest::TempFolder from temp_folder.h. The image-file and sanesim copies go the same way. I prefer one shared helper to promoting one of the existing ones, because each suite would otherwise keep pulling in unrelated fixtures. Call sites change from list_dir(folder.dir()) to folder.entries(). That listing must come back sorted, because the migration test compares it directly against a fixed order that includes "scanner.schm_bk" and the non-ASCII names. Since dir() goes away, every use of it has to become file(name) or entries(). I still need to check that nothing else in the gb tests calls dir(). The default also changes on failure: the shared helper should fail loudly rather than hand back an empty path.

The existing tests, with their exact folder listings, already pin down the behaviour. Those include the atomic-write checks that no temporary file is left behind.